The "bufferedread" option under Misc in the config file only reaches the sound loader. Sprite files are still read the unbuffered way, whatever the setting says. Users who turn buffered reading on expect every file that gets parsed to be read whole into memory first, sprites included.

Today ReadMisc reads "bufferedread" into m->bufferedRead and hands it to SndSetLoadToMemory, and that is the only place the setting is passed on. The sprite reader has its own notion of loading to memory, but the config never tells it anything, so a config with bufferedread = 1 leaves sprites unbuffered. The plain fix is to pass the same value to the sprite reader, next to the sound call, through SprReadSetLoadToMemory from lib/spr-read.h. I would rather do that than have the sprite reader read gv->cfg, since the config reader already pushes the setting into the sound library in the same way. I'll add a short comment saying both kinds of file are read whole before parsing.

The test should check both directions. Loading with bufferedread = 1 should set gv->cfg.misc.bufferedRead to 1 and make SprReadLoadToMemory() report 1. Reloading the base config should then bring it back to 0. That second check shows the flag is set again on each load and does not stick from a previous run. It probably depends on the base config giving bufferedRead a value of 0, which still needs a look.